When a child writes text on the page and then clicks the text tool somewhere else, the text being written is not put on the page first. The wanted result is that the click finishes the current text and then either starts a new text at the click or opens an existing text it lands on, which is how a child expects writing to work.

In CHAPane::MouseDown, the link tools are handled first, and then the click goes straight to ToolClick with whatever HitTest found earlier as `preferred`. With the text tool and an editor open, nothing ends the current edit first. The new click therefore runs into a live edit, and the text being typed is not committed before a new one starts. I will give the text tool a number constant, kTextTool = 4, next to the others. When the tool is the text tool and IsEditing() is true, I call EndEdit(false) to put the text on the page.

Committing the edit can add a sprite to the group, so the earlier hit test may be out of date. For that reason I call HitTest(p, preferred, top) again before ToolClick. That way a click on the text that was just placed, or on any other text, opens it, and a click on empty page starts a new text there. A test should cover both outcomes and check that the first text is stored where its box showed it.